The data-driven test tables in this About-dialog test build each row with QTest::newRow and chained << operators. This is noisy and hard to read, and a long row ends up wrapped oddly over several lines. The wanted outcome is rows written as one plain call per case, matching the other test files.

The systemInformation_data table declares three columns: inPath, inBin and outcome. It then builds three rows ("found first", "found second", "none") with QTest::newRow and streamed values. The "none" row is split over three lines because of the long German message. The test support namespace already has a fetch helper, and the other test files now use a row helper from the same place. That helper takes the row name and the values as ordinary arguments. I'll add a using declaration for testsupport::row next to the one for fetch, and rewrite the three rows as row(...) calls. The values stay exactly the same: the QStringList, the bool, and the outcome string, including the "|Notenschau|0" tail.

The point of the change is that the data is identical, so the same tests still pass. The edge case to watch is types. Plain string literals have to end up as the declared QString column, and the bool has to stay a bool. I expect row to convert them the way it does in the other files, where string literals already go into QString columns. The systemInformation test function itself needs no change.